The output-only benchmark path for HDF5 writes the merged times and channels, then finishes the file. It never records how many records each channel holds, although the real merge path probably provides per-channel counts. Because of that, timings and output files from this benchmark do not match a real run. The benchmark's HDF5 output should include per-channel record counts taken from the merged data.

Collect is the RecordSink that buffers the merged 10-byte records and then splits them into time and channel columns, with one order flag per batch of OutBuf::kColumnRecords records. In the HDF5 branch, outputOnly replays those columns through putColumns, ends with an empty batch and calls finish. Nothing is ever handed to putChannelCounts. I could recount the channels inside outputOnly just before the write. That would add the counting work to the timed output path, though, and it would repeat a loop Collect already runs. So I am counting in Collect's column-splitting loop, with one counter per possible int16_t channel value.

The channels are signed, so I index with channels[i] + 32768. That covers -32768 through 32767 and needs a vector of 65536 entries, each initialised to zero. The counter has to go up for every record, not only at batch boundaries. outputOnly then passes counts.data() after the final empty putColumns call and before finish. That order probably mirrors how the real path calls it, but I still need to check it. A test should write a small merge and confirm the stored counts add up to the record total, including a negative channel.